The macro that compiles a row kernel for AVX-512, AVX2 and the baseline is defined only inside the sampling kernels file. Other row loops, such as stripe correction, beam moments and frame conditioning, want the same multi-target build. The definition should be shared instead of copied.

Right now the sampling kernels file defines LUMETRA_WIDE_KERNEL itself. It is a target_clones attribute for x86-64-v4, avx2 and default. It only applies on x86-64 GCC, not clang, and not in AddressSanitizer builds, and it expands to nothing everywhere else. I want to mark row loops in the stripe correction, beam moments and conditioned frame code the same way. Copying the preprocessor guard into each of those files would let the copies drift apart. So I'm moving it into one small header under analysis. It keeps the same condition and the same clones, and every user includes it, starting with this file, which drops its local copy.

The shared header should also record one thing the local comment never said. An AVX-512 build may fuse a multiply and an add into a single rounding. That means a kernel whose results must not depend on the processor should stick to adds, compares and power-of-two scaling. The new users need to be checked against that rule. A test should confirm that the sampling kernels produce the same results as before, across whichever clone the loader picks.